When a page sends a command through the timeline feed, such as play, pause or seek, the pages do not see its effect straight away. The state thread only polls on a fixed interval and sleeps through the whole of it, so the new state reaches the pages only on the next poll. This makes the controls feel sluggish and can show stale positions right after a click. After a command is answered, the state should be asked for and published at once, while the regular polling interval stays as it is.

Today `TimelineFeed` starts a detached thread that loops forever. Each time round, when the server has listeners, it calls `AskState` and publishes any reply that starts with "{". Then it sleeps for `PageStateEvery`, which is 50 ms. The command handler forwards the line to its own `ControlClient` and returns the answer. Nothing ties the two together, so a command that changes the state is only reflected after whatever is left of that sleep. The fix is to let the command path cut the sleep short.

I am giving up on `sleep_for` and using a small mutex, condition variable and flag object, shared through a `shared_ptr` by the command lambda and the state thread. The command handler sets the flag after `Ask` returns, so the nudge comes once the command has been answered and the next state query should already see its effect. The loop then waits with `wait_for` and a predicate, bounded by `PageStateEvery`. The predicate matters. A nudge given while the thread is busy asking for state is not lost: the next wait returns at once. Spurious wakeups are absorbed. After any wake the flag is cleared, so several commands that arrive together cause just one early query. An atomic flag with shorter sleeps would spin. Asking for state inside the command handler would tangle the two clients and block the command reply, so I am not doing either. The shared pointer keeps the object alive for the detached thread.

A test should pin down that after a command, a page with listeners gets a fresh state well before a full interval would pass. It should also check that with no commands, the polling rate stays at 50 ms. I should update the `PageStateEvery` comment to say the state is also asked for at once after a command.